The game has an advisor that can calculate a player's best move, but the dice tray gives no visible sign of it. When advice is switched on, the tray should mark which dice are best kept for the next throw, so a learning player can see the recommendation at a glance.

The dice tray today builds one clickable picture and one hold shape per die, and keeps a canvas image for each. It has no way to show anything from the advisor. The coach will get the advice for the current position. When the best move is to throw again, it needs to mark the dice to keep. When the best move is to place, or when advice is off, it needs all marks cleared. So the tray needs a setter that takes a keep bitmask, where bit i stands for die i + 1 and 0 clears everything. It also needs a query so tests can check which dice are marked.

I am adding a separate small mark widget for each die rather than drawing into the die canvas. That keeps the advice apart from the hold state and from repaints of the die. The mark is created once per die, placed at the left of its die, and only shown or hidden afterwards. A test should pin down that a mask marks exactly the matching dice and that 0 hides them all.